The unpack command builds its output bitmap names and paths through std::filesystem's narrow-string conversions. Sprite files or output folders with non-ASCII names can therefore produce wrong names or fail on systems whose native encoding isn't UTF-8. Paths also print with different separators on different systems. Names should be treated as UTF-8 everywhere, and messages about written bitmaps should read the same on every platform.

RunUnpack takes the stem with std::filesystem::path(files[0]).stem().string(). It then joins files[1] and each BitmapNameFor result with the path `/` operator and converts back with .string(). Both conversions go through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name such as a sprite file with accented letters is misread, or .string() can throw. The `/` operator also inserts a backslash on Windows, so the path passed to SaveBitmapFile, and probably shown in any error it reports, differs by system.

I'll get the stem by building the path from a std::u8string copy of the bytes and taking stem().u8string() back into std::string. That keeps the split logic of std::filesystem but keeps the bytes UTF-8. For the join I'll skip path entirely and concatenate strings. I'll add "/" only when the folder is non-empty and doesn't already end in a separator. I'll reuse IsFolderSeparator from core/file_operations.h so a trailing backslash on Windows isn't doubled. An empty folder yields the bare name, which means the current directory. SaveBitmapFile has to accept '/' on Windows and treat its argument as UTF-8; that still needs checking. Tests should cover a non-ASCII stem, folders with and without a trailing separator, and an empty folder.